The main display session tests build their own copy of start-up: they fill every global system pointer by hand with a private weather model, the rig's main sequence and sensor, and the display itself acting as settings and parameters. The program no longer starts that way. A station now owns the sensor, weather model and main sequence, and it feeds the chart and intro windows. These tests should drive the main display through the same wiring the program uses, so that they check real start-up behaviour and stay correct as the wiring changes.

Today the fixture derives from StationRig<>. It keeps its own Tmeteo, clocked by loop.now() / 1000, and assigns theSystem in one go. In that assignment sensor, meteo and seqMain point at fixture objects, mainView, meteoView, settings and parameters all point at the display, and intro, chart, prompts and app point at fixture members. Start-up in the program now makes a Tstation. The windows give it "setup.ini" through setSettingsFile("setup.ini", true), hand it the app, call display().setStation and add chart and intro sinks. So the test's wiring describes a program that no longer exists, and whatever it passes proves little about the real one.

I'll base the fixture on LptStation, which I expect provides the station together with the emulated LPT module and virtual loop. Then I repeat what addSinks does: set the settings file, set the app, give the display the station, and add a TchartSink over the FakeChart and a TintroSink over a FakeIntro. The sinks in the program are created the same way. Only meteoView, chartView and prompts stay set in theSystem by hand, because those are still global there. The intro view, sensor, meteo and sequence pointers drop out. meteo and seq become references to station.meteo() and station.sequence(). This way assertions such as getHistory still read the weather model the display actually uses. Since the base is built before members, those references are valid when they bind. I am not adding the data file sink: these tests look at forms, the chart and the intro, not the data log. FakeIntro and FakeApp now live in the fixture, probably because the new base no longer supplies them. That needs a look when I build it.

The display no longer holds the computed values as its own fields, so reading altitudeMin goes through display.values(). Assertions keep the same figures: about 500 m, and 955 mbar at 500 m giving about 1013.6 at sea level.

theSystem can no longer be replaced wholesale on construction. After each test it would also keep pointers to the fixture's chart and prompts. So the destructor resets it to Tsystem{}, keeping tests independent. I am also adding a noModule() helper that puts the module into the DoutStuckHigh fault. The counterpart of plug() then says what the test means, instead of repeating the fault call.

The tests should still pin the visible behaviour across this rewiring. Started without a module, there is no weather picture and no marker. Once a module is plugged at 955 mbar, Panel5 reads "Variable" with img_variable visible. The history holds about 1013.6, altitudeMin is near 500, lb_tmin shows "20.0 [°C]", and the trend is "Constant" with img_unch on the small form. If any of these change only because of the new wiring, the station path differs from the old hand wiring, and I have to chase that down rather than adjust the expectation.